Choosing which translation to load, and working out a screen's Tab order, are both plain rules that today live inside the Qt window code. They take Qt string types and widgets, so they cannot be unit-tested or reused without bringing up Qt. I want both rules to live with the rest of the application state, in standard C++, and to behave exactly as they do now. Existing callers should keep working unchanged: the same language code comes back for the same inputs, and controls are focused in the same order.

Today `chooseLanguage` normalises each wanted entry. It drops anything after a '.', turns '_' into '-', and trims. It then skips empty codes and returns an empty string as soon as an entry is English. `isEnglish` accepts "en", "c" and "posix" after lowercasing the first part. Codes that contain anything but ASCII letters and '-' are skipped so nothing odd reaches a file name. For the rest it tries `language_REGION`, taking the last part uppercased, then the bare language. Failing both, it takes any available `language_` entry whose suffix is all letters. All of this is written against `QString`, which is why it is stuck in the Qt layer.

I am moving that logic into a std::string version in the state layer. The Qt functions stay as thin adapters: `isEnglish(const QString&)` forwards via `toStdString`, and `chooseLanguage` converts both lists with a small helper and wraps the result with `QString::fromStdString`. I prefer this to rewriting callers because the Qt signatures are what the rest of the UI already uses. The two `isEnglish` overloads take different types, so overload resolution stays clear. The letter test is ASCII-only, so the UTF-8 conversion cannot change which codes pass. `<algorithm>` is probably no longer needed here, which is worth checking. The Tab-order rule gets the same treatment. `FormWindow::chainFocus` will only walk the indices from the new chain function and link each existing widget to the one before it, skipping missing widgets.

Tests for the state versions should pin down these cases. "de_AT" and "de-AT" should match alike. "fr_FR.UTF-8" should be read as fr-FR. "de-Latn-AT" should prefer de_AT, then de. A bare "pt" should fall back to "pt_BR". Codes with digits or punctuation should be skipped. English and C/POSIX entries should stop the search with an empty result. Empty entries should be ignored.